Loading a large register takes far more memory than the data warrants. A database of a million items, mostly short texts, ends up as twelve separate strings per item, each with its own allocation, and every text read from the file is widened from its one-byte encoding on the way in. Exports then chase all those scattered strings again. Items should hold their texts far more compactly, so loading, sorting and exporting big registers costs less memory and time. Every getter, setter, sort order and export must give the same results as today.

Today an Item keeps twelve QString members: name, product, date, supplier, serial number, description, address, photo link, www, receipt, document and product model. Each non-empty one is its own UTF-16 heap allocation. The reader builds every one of them through a fromLatin1 helper that widens bytes it has just read. ItemExport is a friend so it can reach those members in place, and its prefetch walks twelve separate text pointers per item. With a million items, most of them with short texts, the per-string overhead and the doubling from UTF-16 outweigh the characters themselves.

I want to store all of an item's texts in one QByteArray. It starts with a flags byte, then the end offset of each text, then the bytes back to back. The ends are 16-bit, which covers nearly every item, and switch to 32-bit only when the total passes 0xFFFF. An item with no text at all keeps no block. A single allocation per item is what saves the memory. The alternative, keeping the QStrings and sharing or interning them, would still leave twelve objects per item and the UTF-16 widening.

Everything from the file is Latin-1, so I keep those bytes unchanged. The reader can hand its field bytes straight to a setLatin1Texts call that builds the block in one step, and the fromLatin1 helper is no longer needed. A Text enum names the slots so the reader, exporter and getters share one indexing. The public getters stay the same and go through text(which, escape), which decodes Latin-1 or UTF-8 according to the flags. The setters now take const QString& and go through setText, which rebuilds the whole block. That is fine for the dialog, but nothing that sets many items should call it repeatedly. A character above 0xFF sets the Utf8Texts flag, and the whole block is then stored as UTF-8. Such an item can be displayed but cannot be written to a Latin-1 file, so the writer probably needs a check for textsAreLatin1, and I still have to look at where it saves.

The sorts change too. lessByName and lessByProduct compared QStrings by code unit. compareTexts has to give the same order. For two Latin-1 blocks an unsigned memcmp on the bytes matches character-code order, with a shorter prefix sorting first. When either side is UTF-8, decoding and comparing as strings is the simple and correct choice. dateValue can no longer be inline on a member, so it moves out of line and decodes the date first.

In the exporter the prefetch now walks the one block in 64-byte steps. A new putText overload takes the item and the text slot. When the texts are Latin-1 and no longer than textPiece, it copies runs of plain bytes directly and only rewrites newline as CR LF and, when escaping, &, <, >, " and ' as entities, using a 256-entry lookup table. In every other case it falls back to the existing QString path, so the output stays the same.

Tests should cover several things. Every text must round-trip through its setter and getter, including empty texts in any slot and a fully empty item. A block whose total passes 65535 bytes must switch to wide ends and still read back correctly. Setting one non-Latin-1 character must keep all the other texts intact under the UTF-8 flag. compareTexts must agree with QString ordering for characters above 0x7F and for mixed encodings. Escaped getters must match escaped(). Export output must be identical byte for byte to the slow path, for line ends and for every markup character.